The registry of unfinished temporary files lives in the imaging library's atomic-file code, yet the signal handler and the conversion-tool file remover also use it for files unrelated to imaging. It should be a general platform facility that any part of the program can use, without depending on imaging.

Today the atomic-file source holds a fixed array of 16 atomic slots of path pointers, along with rememberUnfinishedFile, forgetUnfinishedFile and removeUnfinishedFiles in the imaging namespace. The signal handler endBySignal in this file includes the atomic-file header only to call imaging::removeUnfinishedFiles before restoring the default handler and raising the signal again. The file remover for tool inputs does the same for files that AtomicFile never writes. So the registry serves more than imaging, and its home does not fit. I am moving the registry into a new platform header, UnfinishedFiles.h, and into the platform namespace. I am not wrapping the old functions, because that would leave the dependency in place.

The behaviour has to stay the same. Removal must remain async-signal-safe, which means using atomic exchange and unlink with no allocation. Paths must stay valid until they are forgotten, and when all slots are taken, new paths are still silently not tracked. AtomicFile's constructor, destructor and commit call the platform functions, and its header comment points readers there. The file remover and the existing test are switched to the new names. The test should keep checking that removeUnfinishedFiles deletes an open AtomicFile's temporary file and a remembered tool input, while a committed file stays.